The ScriptedPlatform file-dialog test builds its own scratch folder by hand. It names the folder after the process id, writes the sample file with a raw stream, converts paths to UTF-16 itself, and deletes the folder only on its final line, so any earlier failed assertion leaves the folder behind. It should use the same shared temporary-folder and file-writing test helpers that the other tests use.

Today FileDialogsTakeQueuedChoices builds a folder under std::filesystem::temp_directory_path() named with ::getpid(). It creates the folder with create_directories, writes "x" to board.KVR through a temporary std::ofstream, and builds the expected path with Utf8ToUtf16 of the path string. It calls remove_all as the last statement of the test. A gtest ASSERT that fails returns early and skips that cleanup. The pid-based name also ties the test to POSIX unistd.h. The support folder already provides test::TempFolder with operator/ and Text(), and the export-help test uses programFolder_.Text(...) the same way. TempFolder probably cleans up in its destructor, but I still need to confirm that. I'm switching this test to TempFolder, and to a WriteBytes helper from a file_bytes support header. The export-help test needs that same helper to replace its own ofstream write.

Once this is done, <filesystem>, <fstream>, <unistd.h> and model/unicode.h are no longer needed here, so their includes go. Text("board.KVR") must produce the same UTF-16 string the dialog reports, or the queued-choice comparisons will break. The test's assertions stay as they are. What it pins down is still dialog queuing: that errors and unchecked dialogs are counted, and that the existing file name round-trips.